Two fuzz harnesses each carry their own copy of the sequence a host restore performs: merge the loaded state into defaults, then merge that into a live tree under an undo manager and undo. When the restore path changes, each copy has to be updated by hand, and the copies can drift apart. Both harnesses should run one shared restore sequence so they stay in step with each other.

Right now this harness builds `merged` from `makeDefaults()`, calls `qrel::mergeStateInto` with no undo manager, builds `live` from fresh defaults, merges again with a `juce::UndoManager`, and calls `undo.undo()`. The state-chunk reader harness has the same six lines word for word. The only difference is use. Here `live` feeds the check that nothing the defaults lack reaches the live tree. The other harness throws the result away before its round-trip checks. I'll move the sequence into a shared fuzz header, `tests/fuzz/RestoreMerges.h`, as `brivane::fuzz::mergeAsRestore (loaded, makeDefaults)`. It takes the defaults factory because the merge needs two fresh trees, not one copy.

A small helper is better than a macro or a shared fixture. It keeps each harness's own defaults and lets this file bind the result as `const`. The helper has to keep exactly the current order and arguments, including the null undo manager on the first merge and the undo at the end. Otherwise the child-count assertion here would test a different path. The fuzz targets also need a check that both still build with the new include path. Running the existing corpus through this harness should still pass the child-count check.